The analysis tab's source and its neighbours (the diagram window, the form base and the analysis tests) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and a few others are wrapped narrower than they need to be. This makes the files harder to read and review, and any later formatter run would mix unrelated whitespace churn into real changes. These files should be brought to the project's usual formatting so they read like the rest of the code base. Behaviour, strings and tests must stay exactly as they are.

The analysis page builds four buttons through a local `MakeButton` helper, each with a German caption and tooltip. It fills a summary label from `SummaryText` and reports results in the status bar from `OpenButtonClick` and `SaveTrack`. All of that works. The trouble is only the layout of the source. The tooltip arguments, the `connect` call for `DiagramButton`, the CSV error message, the "Flug geöffnet" status text and the `SaveFileName` call all spill past roughly a hundred columns. The `MakeButton` signature itself is one long line too. The same kind of overflow appears in the diagram window, in the `kStatsHeaders` table, in the `TimeLabel` text and in the `QImage` construction. The test file has it in long `EXPECT_EQ` lines and a range-for over the four buttons.

The cause is probably that these pieces were written by hand without running the formatter. In the form base the opposite happened. `TForm1Base::MakeButton` and `MakeLabel` break their parameter lists early, and the `TabChain` initializer is hand-aligned into columns that the formatter would lay out differently. So I am not just shortening lines. I am making every one of these files agree with what the formatter produces at the project's width.

I will let the formatter do the work rather than re-wrap by hand. Hand wrapping is what produced the inconsistency, and a second manual pass would drift again the next time someone reformats. Running the tool over the touched files gives a result it will reproduce unchanged. Later diffs then contain only real edits. The downside is that a few results look a little odd, such as the KML tooltip, where `QStringLiteral(` sits alone and the literal moves to its own line. I accept that and do not fight the tool with per-line exceptions.

String literals need care. The formatter must not split or rejoin any user-visible text. The tests compare panel texts such as "Auswertung: Flug nach dem Einlesen ansehen oder einen gespeicherten Flug öffnen" and the button captions character for character. A wrapped literal that gained or lost a space would break them. The `TimeLabel` format string is already two adjacent literals, and that split has to stay where it is so the `%1` to `%6` placeholders and their spacing are unchanged. The texts also contain umlauts, "…" and German quotation marks. These are multi-byte, so a line can look short in an editor yet count differently. I will trust the tool's column count rather than my eye. In the expressions that were re-broken, such as the ternary inside the "Herkunft" line and the comma expression in the min/max loop of the test, only whitespace moves. Operator order and grouping stay identical.

The other files change in the same way: the analysis window, the form base helpers and the analysis test fixture with its mouse-move loop. Nothing in headers or behaviour needs to follow. It is worth a look whether other sources in the project also exceed the width, but I keep this change to the files around the analysis tab so the review stays small.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. The analysis tests check the status panel texts, the captions, the non-empty accessible names and the summary lines. They must all pass untouched. A clean build with no new warnings confirms that no token moved. Running the formatter a second time over these files should produce no further changes.